Line wrapping across the sources is inconsistent. Some signatures and calls are broken early, well short of the width used elsewhere, while a few lines run past it. In the audio rendering code, readResampledFrames, crossfadeChannel and the two TimePitch calls in renderBlock are wrapped narrower than their neighbours. The same mismatch shows up in the play-position estimate, the decoder entry point and the stream mixer. I want every file reflowed to one line width, so that running the formatter leaves the tree unchanged and future changes touch only the lines they mean to.

In this file several declarations and calls are wrapped at a narrower width than the rest of the code. The readResampledFrames signature puts its last two parameters on a second line even though all but the last fit on the first. crossfadeChannel is split in two, though the whole signature fits on one line at the width the rest of the code uses. The two TimePitch calls in renderBlock are spread over four lines each, with short continuation lines. Other files show the opposite problem. The decodeRecording declaration and definition, and one memcpy in StreamMixer::push, sit on single lines that are too long. Probably the code was formatted by hand, or by the formatter under different settings at different times, so no single width holds.

The fix is a pure reflow to one column limit, applied the same way in every file, rather than hand-tuning only the lines that look worst. I can't pick a width just from what looks right locally. Joining crossfadeChannel onto one line while splitting decodeRecording only makes sense if both follow the same limit. So I let the formatter decide each break and do not adjust any by hand. In this file that means filling each continuation line of readResampledFrames and the TimePitch calls as far as the limit allows, and keeping the continuations aligned after the open parenthesis. For queuedFrames in the stream mixer, the formatter breaks after the equals sign rather than inside the std::max call, and I accept that choice.

Nothing but whitespace may change. Argument order, names, types and tokens stay exactly as they are. That matters most for the long TimePitch calls, where left and right buffers sit next to each other and a careless manual edit could swap them. The comments above readResampledFrames and elsewhere keep their current wording and wrapping. Header and source must agree, so the PlayPositionEstimate::tick declaration and definition are reflowed together, and so are the two decodeRecording lines.

Because behaviour does not change, the existing build and tests should pass untouched. What a check should pin down is that formatting stays stable. Running the formatter over the tree afterwards should produce no changes, and a CI step that fails on any formatting difference would keep the widths from drifting apart again. Comparing the token stream before and after, or diffing while ignoring whitespace, should show nothing.